Some test sources are wrapped by hand and do not match the project's formatter style, so running the formatter rewrites them and leaves unrelated noise in later work. They should be brought to the formatter's layout with no change to what any test checks.

The present file has a one-line helper, Sample, spread over three lines, and the kTyping table in the first-run setup test packed across two lines with a ragged break. The formatter would lay both out differently: the helper fits on one line within the limit (probably 100 columns), and the table opens its brace and places all four entries on a single line. The neighbouring ISRC tests and the in-memory key helper have the same problem. Their string lists get one element per line, and their over-long statements wrap. I run the formatter rather than touch these up by hand, so the files end in exactly the shape it produces and stay stable under later runs.

The one trap is adjacent string literals such as "\xC0" "BC" and "US-??" "?-05-00001". Joining them would let the hex escape take in the following letters, and in the second case would put the ?? next to a ?, which can form a trigraph. So the split must stay, even where the formatter puts the halves on separate lines. No test behaviour changes. The existing expectations should pass unchanged, and a second formatter run should leave the files as they are.